On the water setup pages, refused text does not stay put. If I type an invalid amount into a composition cell (say "1,5" for Ca) and then switch tabs, the pages are rebuilt. My text is gone, the stored value comes back, and Run goes ahead as if nothing were wrong. The temperature, density and alkalinity fields behave the same way: a rebuild overwrites what I typed.

A refused entry should stay as typed, with its reason, until I correct it, as long as the same water is shown. While it stands, Run should be blocked. Correcting the entry, even to the value already stored, should clear the refusal.

Today `populate_stackedWidget_Waters` rebuilds the composition tables every time the water pages are refreshed. That happens when the user picks the tab again and after a change elsewhere. Any cell editor that is open goes away with the rebuild. `populate_sW_Waters_solnProperties` likewise writes `num(w->TC)`, `num(w->densitymass)` and the alkalinity straight into their line edits. A refused text therefore lasts only until the next refresh, then quietly becomes the stored number again. The existing test even records this: "A cell's editor closes on leaving it: the refused text is gone", and it expects Run not to be blocked for a cell. That is exactly the behaviour I want to drop.

I don't want to stop the rebuilds. Many handlers rely on them, and they are how the pages always show the current water. Instead I carry the refused state across a rebuild. Before rebuilding I scan the two element tables (`tableWidgetWaters_element_H` and `tableWidgetWaters_elements`). For each row whose amount column holds an enabled `QLineEdit` that `number_field::isRefused` flags, I note the table, the row's hidden key from `col_compKey`, and the typed text. After the rebuild and `fitRowNumbers`, I find each key again, call `editItem` on its amount item, put the text back and mark the editor modified, so that leaving the editor validates it once more. I match by key rather than row number because a rebuild can change the rows. Rows whose key has vanished are simply skipped.

All of this applies only when the pages already show the same water. If the user switches to another water, its stored values must appear, and stale text from the previous water must not be carried over. I add `shows_water(w)`, which compares the name in `lineEdit_water_solnProp` with `w->name`. The order matters in two places. In `populate_stackedWidget_Waters` I collect the refused cells before the rebuild. In `populate_sW_Waters_solnProperties` I evaluate `shows_water` before the name field is overwritten. For the three property fields, a small refill helper writes the stored number unless the field is refused and the water is the same.

A refused cell is only useful if the user can answer it. So the composition delegate reports refusals through `tell_refusal` rather than `refuse`. Its `commitData` is connected to `refusal_answered`, because an accepted entry that equals the stored amount may not change the model, yet it still has to clear the reason line. The three line edits get the same treatment through `refusedChanged`, which is wired elsewhere in the setup constructor. The delegate also gets `doubleFactory` as its editor factory, a `PreciseDoubleFactory` member declared in the header, so cell editors are built the way the composition values need. The tests expect nine decimals to be refused with "at most 8 decimals". I still need to check where that limit comes from.

Edge cases I need to cover are these. A disabled editor counts as not refused. A row without a key item is ignored. An empty refused list makes the reopen step a no-op. `flag_unsaved` is restored as before. `shows_water` returns false when `w` is null.

The tests should pin down several things. A refused cell survives going through both tabs. A refused temperature or density survives a visit to the composition tab. In each case Run is refused with "speciation: correct the refused entry first" rather than printing an earlier "DONE". The stored TC, density and Ca molal stay unchanged. The Run button and the table do not move when the reason line appears. Nine decimals, with or without an exponent, are refused.